In the 3D registration dialog, the annotation block does not switch to the two-dimensional fusion legend when the colour fusion is shown. It also does not carry the reference dataset's acquisition and reconstruction records. As a result, the overlay shows the wrong legend and lacks the reference's scan details. Both should reflect the current session.

Today C3DRegDlg::FillAnnotation reads session_.annotation through a const reference. It copies fusionShown and referenceName into displayRecord_ and points block.registrationDisplay at that record. Nothing recomputes fusionShown from the current display mode. block.colourBar is never set here, and neither are the reference records. So I make the annotation writable and derive fusionShown each time: it is 1 when displayMode is 2 or more and fusionHsv is set, otherwise 0. I compute it before displayRecord_.flag copies it, so the flag matches. The colour bar then becomes colour_->scale2D when fusion is shown, else colour_->bar.

For the records, the document's ReferToRecords already holds the right rules. It uses the acquisition record only when objectToSource is positive, filling scaledImagePixelSize from pixels per metre if no pixel size is given. It uses the reconstruction record only when a section is named. Copying those rules would let the two drift apart. Instead I factor them into a free RecordsToAnnotate in the shared header and call it with the reference side's acq, rec and bmih.biXPelsPerMeter.

The acquisition record may be written to, so the reference side is taken as non-const. A test should cover the legend choice for each display mode, with and without fusionHsv. It should also check that a reference with objectToSource of zero, or with both section numbers zero, leaves the matching pointer null.